In EncryptFile, the line that allocates the working buffer is very long because the size arithmetic is written inline inside the allocation. Please make it easier to read, in line with the other long lines being wrapped across the project, without changing what the function does or how much memory it takes.

EncryptFile allocates one buffer with a nothrow new. It holds a plain chunk plus its encrypted form, so the size is kChunkSize + kChunkSize + 2 * kBlockSize. The comment above explains the extra blocks: EVP may write up to one block more than it is given, and the final chunk adds a padding block. If the allocation fails, the function records TraceError(117) and stops. Today the size expression sits inside the array new, which makes the line overlong and hides the arithmetic that the comment describes.

I'll move the expression into a named constexpr std::size_t, kBufferSize, just before the allocation. The comment then sits right above the sum it explains, and the allocation line gets short. This is better than breaking the expression across lines, because the name says what the number is for and the code that works out offsets later can reuse it. The value and the nothrow failure path stay exactly as they are, so the existing encryption tests should keep passing unchanged. No new test is needed. The other files changing alongside rewrap long lines, and one of them also puts braces around a loop body.